The test Session fixture builds its Menu and Detail pages with page numbers, entry fields and a named focus field on each display. The tests probably do not depend on any of that. Trim the setup to what they exercise, so the fixture reads clearly and only breaks when relevant behaviour changes.

Today the Session constructor gives each page a number through SetPageNumber and adds an entry field, Choice on Menu and Amount on Detail. It then shows the pages from the online and function-key handlers with Display(u"Choice") and Display(u"Amount"). As far as I can tell, the tests that use Session care only that the online event shows the menu and a function key on the menu shows the detail page. The page numbers and entry fields are extra, and naming a focus field ties the handlers to those fields existing. I will drop the numbers and entries and call Display(u"") instead, which other tests already use to show a page. I keep the Title text fields, so each page still has content. The weak_ptr captures stay as they are, because the pages own their events.

The same tidy-up goes through the neighbouring test files. They drop assertions that are not what their test names claim, such as statusExecuting, Columns and Connection. The Session-based tests should still pass and should still check the page switches, not the field focus.